When a trend query returns WOD samples, every sample gets its own row holding a value for its channel only. Two channels sampled at the same on-board time therefore show up as separate rows, each mostly NaN. Plotting and exporting then see a sample time repeated with gaps instead of one complete snapshot. Samples that share a WOD time should share a row, with a value in each column that was sampled then.

At present, Archive::Query loops over the requested channels. For each WOD row the statement returns, it appends a fresh result row: it pushes the time, kNoTime for received, a channels-wide run of NaN, a station set and a frame id of -1. It then fills only column c. Because a new row is created for each sample, channels sampled together never meet. The Step loop also stops on any non-ROW code without checking whether it ended cleanly. I'll keep a map from WOD time to result row that lives across the channel loop. The first sample at a time creates the row as before, and later channels reuse it. Keying on time, rather than merging rows after sorting, fits here because WOD rows have no frame to tell them apart. The row's station set comes from the first sample that creates it.

One edge case is a channel sampled twice at the same time, for example when two WOD files name the slot twice. I'll keep the first value by writing only into a NaN cell. I'll also treat a step that is neither ROW nor DONE as a failure. For the test, I'll add a second channel's WOD point at time 250 and expect it in the same row as the first, with the unsampled column still NaN. I'll check that the repeated point for the same channel and time still reports is_new false, and that Stats counts two WOD points.